When the desktop calendar service, or an online calendar's server behind it, stops answering during a run, writing an appointment blocks with no time limit. The program's window freezes and the run may never end. When a failure is reported, it does not say whose fault it is. A socket timeout counts as the service being gone even when only a CalDAV, Google or Exchange server was slow. Writes should give up after a bounded time while the window stays responsive. The report should blame the service only when it really does not respond, and otherwise name the calendar whose server failed. When a write timed out, it should warn that the appointment may have been written anyway.

Today `FailureFor(calendar, error)` runs the error through `FailureOf`. It only changes the result to `ServiceGone` when the failure is `kPathFileAccess` and `OnTheBus` says the service's name has left the bus. `IsServiceGone` also counts `G_IO_ERROR_TIMED_OUT` as the service being gone. The writes in the calendar class go through `e_cal_client_create_object_sync` and `e_cal_client_modify_object_sync` with no cancellable. A factory that is stopped, or a server that never replies, therefore holds the calling thread and its main context for as long as the library waits. Even when an error does come back, a timeout is blamed on the service whether or not it was the service.

A timed-out socket is ambiguous. It may be the bus connection to the service, or the service's own connection to a remote calendar server. `OnTheBus` cannot tell them apart, because a process stopped by a signal still owns its bus name. So I take `TIMED_OUT` out of `IsServiceGone` and give it its own check, `IsTimeout`. When the write ran past the limit, or came back with a timeout, I ask the serving process directly. `Answers` sends `org.freedesktop.DBus.Peer.Ping` to the client's bus name with `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so it cannot start a fresh factory and mistake that for a live one. The ping waits at most `kAnswerLimit`. No answer, a missing bus name or a closed bus connection means `ServiceGone(message, true)`. An answer means the service is alive and the calendar, or its server, was slow. `FailureOf` without that context still maps a bare timeout to service-gone.

To name the culprit I look up the calendar's source in the registry. `HasServer` treats any calendar backend other than "local", "contacts" or "weather" (and an empty name) as server-backed. A null source simply counts as local. Non-timeout failures from a server-backed calendar get the prefix "The server of the calendar … answered:". Service-gone failures and local calendars keep `FailureOf`'s wording. The existing case of a `kPathFileAccess` failure with the service off the bus still becomes `ServiceGone`. The timeout message states the limit through `Seconds`, which prints whole seconds, or milliseconds when the limit is under a second. It appends the `pending` note, which for writes says the appointment may have been written all the same. A write that times out on our side may still complete in the service, so the user needs that warning.

The limit itself belongs to the service object as `writeLimit_`, defaulting to `kWriteLimit`, with an accessor and a setter so a test can shorten it. The calendar class switches to the asynchronous create and modify calls, waiting on a `Reply` bounded by that limit. `Reply` probably keeps the main context turning while it waits, which is what keeps the window alive. One edge case is an answer that lands just as the limit expires. If a result exists after a time-out, I try `finish` once more before reporting. `FailureFor` gains the calendar's name, the timed-out flag and the pending text, so every caller needs updating. The header comment must describe the new meaning.

I also have to check that `ServiceGone` with `cancelled` set produces wording that reads right for "did not answer in time". The test below relies on that phrase alongside the service-gone report.

A test should stop the factory that owns the personal calendar with `SIGSTOP`, after one successful write, with the limit set to one second. The next write's report must be the service-gone one, mention "did not answer in time" and "may have been written". The run must finish within the limit plus `kAnswerLimit` plus a margin. A 20 ms timeout source on the main context must never go more than about 200 ms unserved. The factory is resumed afterwards so later tests are unaffected.